The ratings list on the main window is a loose set of separate members: the rows, the selection, the sort order, plus load, sort and row-text helpers. Every caller has to keep them in step by hand. The ratings should be one self-contained piece that owns its rows, selection and ordering. Existing behaviour must stay the same.

Today TTemplateMain exposes Ratings as a plain vector, with RatingsSelection, RatingsSortOrder, RatingsLoad, RatingsSort and RatingsRowText next to it. RatingsToScriptExecute walks RatingsSelection, bounds-checks each row against Ratings.size(), and reads Ratings[row].Key. Because any code can clear or push_back into the vector directly, the sort order and selection can fall out of sync with the rows. I want Ratings to be an object that holds the rows read-only through Rows() and the Selection as a public member. It would also provide Load, Sort, SortOrder, SetSortOrder and RowText.

Inside RatingsToScriptExecute the logic stays the same. It keeps skipping rows outside zero to Rows().size(), builds a script line from each key, and shows the same error when a line has no filters. The rest of the code that uses these members has to move over too: the console rating command, ScenarioTest, the stakes tests and the Qt tests. The scenario test can no longer push rows in directly. It should write a ratings file, set the sort order to {-1, 0} so the file order is kept, load it, and select all three rows. It then checks that the same script lines come out.